Our test host's instance pair always leaves the plug-in's audio bus speaker arrangements exactly as the plug-in reports them. Real hosts differ here. Some keep the plug-in's arrangements. Others call setBusArrangements before activation, even when they only hand back what the plug-in already reported. Because of this, the tests never cover the second kind of host, and a plug-in that mishandles an echoed setBusArrangements call would go unnoticed. Tests should be able to choose either behaviour when building a pair, and the setup should fail clearly if the plug-in refuses its own arrangements.

Today, setUp creates the component and controller, connects them, and gives the controller the handler. It then sets up processing for HostAudioBlock's rate and block size and, through start, activates buses and begins processing. No step touches speaker arrangements, so every pair behaves like a host that keeps whatever the plug-in chose. The class comment says as much: it lists the connection, the handler, bus activation and setup, and nothing about arrangements. That is the gap. Hosts that set arrangements themselves cannot be modelled.

I'll add a choice next to ReleaseOrder, since both are ways in which hosts differ. It becomes a constructor argument that is passed down to setUp. When the host is meant to set arrangements, setUp does it after the component handler is assigned and before the ProcessSetup is applied, so it happens before activation, as the SDK expects. I could invent new arrangements for the test, but echoing back exactly what the plug-in reports is the honest baseline. Any failure then comes from the plug-in rejecting its own layout, not from a layout it might legitimately refuse. For each direction, the helper loops over the bus count from getBusCount on kAudio, calls getBusArrangement on each bus, and collects the results into vectors. It then passes those to setBusArrangements.

There are a few edge cases. If any getBusArrangement call does not return kResultTrue, I bail out with false, so the pair is not marked active. A direction with no buses produces an empty vector. I pass its data pointer with a count of zero, which the call should accept. The return value is compared with kResultTrue, the same value a plug-in reports as success here, so kResultFalse counts as a refusal. I'll reword the class comment to mention arrangements being "left or set as asked".

Callers need updating. The test fixture's makePair gains a parameter that defaults to keeping the plug-in's arrangements, so existing tests keep their current behaviour. A test should build pairs with the host-set option, in both release orders, and check that they come up active and still process and report analysis values, such as string amplitudes, just as they do when the arrangements are left alone.